The download and memory-upload flow tests run on two separate rigs with their own names for the same things: the page trail, flash reads, idle checks and the window state. The download file also repeats retry stories that end the same way, asserts exact elapsed times that break whenever a wait is tuned, and tests a missing port and an unwritable folder in two unrelated tests. I want both flows on one shared rig and one helper vocabulary. The download tests should be shorter and each case should prove something distinct, so a failure points at a real behaviour and not at timing or bookkeeping.

The retry table in FailedPagesAreReadAgainUpToFiveTimesInARow now holds eight stories. Several of them only repeat a path another row already covers. "acknowledge 0.5 s late on eight blocks" expects exactly the same reads and trail as the row just above it, and "page refused twice" and "answer frame 1.2 s after its acknowledge twice" are the same shape on a different fault. I keep the short block, the bad checksum, the row where pages 4 and 5 each fail repeatedly, and the page failing five times. Together these still pin the five-in-a-row limit and whole-page saving. The stray-byte row and the timing assertions built on kLateAnswerQuietS go too. Those bounds only hold while the quiet time and acknowledge wait keep their current values, so they fail on tuning rather than on wrong behaviour. I accept that these tests no longer pin how long a run waits. If that matters, it belongs in a dedicated timing test.

RunsEndingBeforeAnImageIsCompleteSaveNothing and the two Stop tests are large and overlap with other tests in this suite and the sibling Info/stages file. I drop them here. Before I do, I still need to check whether the stop behaviour (the "Stop" to "Wait .." label change and the extra-click guard) and the early-count refusals are exercised anywhere else, so nothing falls out by accident.

The two rigs are being merged on DownloadRig.h, so the helpers have to agree. PageTrail becomes Trail(), and the upload side uses Trail with a prefix. FlashReads().size() is replaced by rig.instrument.CountRequests(0xE5), which counts flash block requests straight from the simulated instrument, the same way the EEPROM stage already counts 'e'. The uppercase file name in the abort line goes through ToUpperAscii instead of a QString round trip. With those changes the link/Frames.h include is probably no longer needed here. I'll drop it and let the build confirm. The close test keeps its whole-page and nothing-asked-after-close checks but loses the "every wait returns at once" time bound, for the same reason as above.

The port and folder tests become one table, because both are about refusal before anything is read. The four rows are port missing, port held, folder missing with EEPROM, and folder missing flash-only. Each row sets the existing ports and the busy flag explicitly, since NextRun probably does not reset the simulated port, and a busy flag left set by "port held" would spoil the folder rows. Download(missing) is passed in every row. In the port rows the dialog is never reached, and that is checked through fileRequests being empty.

For each row the test pins the sequence of box titles, which also fixes the count. It pins the first box's text when the port is missing, and the last box being Critical with the operation's text. It also pins how many instrument requests went out: zero for port failures, and two for folder failures, the identification and the count. A folder dialog is shown only when requests were made. The log is pinned too: "115200" for port failures and the stage heading for folder failures. The old folder test never checked the log.

One edge needs care. The "port held" row leaves its first text empty because the InitSeriale box text isn't part of the assertion contract. The title sequence still distinguishes it from "port missing". SavedFiles must be empty and ExpectIdle must hold after every row, as before.